When z/gk lies below where the smearing scan starts, every point in the walk sits at or below the band edge. There the Gaussian-smeared shape contributes no states, yet each point still costs a full evaluation with an exponential. These points should be recognised cheaply, and tests should cover such cases.

Right now fnhg_gauss_sign has one shortcut, surely_positive, which needs y*y within kGaussGuard and zz_e - y at least kTinyU. Every other point falls through to sign_of(fnhg_gauss(...)). If zz_e is below the start of the scan (-18), the whole scan lies at or below the band edge, so u = zz_e - y <= 0. There the shape sqrt(u*(1 + bnp_gk*u))*(1 + 2*bnp_gk*u) comes out as 0, not a number, or negative. fnhg_gauss counts all three as no states, yet each point still pays for the exponential. I plan to add a matching cheap test for "surely zero": y*y <= kGaussGuard and u <= 0, giving nonpositive. That seems better than adding an early exit inside fnhg_gauss, because it mirrors the existing fast path and only applies when fast is set.

The point-case table needs rows whose z/gk is below -18 so the new branch is exercised. I want to cover all three cases. A plain band with bnp_gk 0.0 covers the root of a negative product. bnp_gk 0.05 covers a negative product too. A large bnp_gk such as 2.0 makes 1 + bnp_gk*u go negative so the shape itself is negative. A few z values such as -2.3, -2.4 and -3.0 give walks of different lengths. The tests should check that the fast result agrees with the full evaluation.